A kept cursor's SeekNear is meant to be a cheap shortcut over a fresh Seek when keys arrive close together, as in a scan. Today it can fetch its old leaf, and then the leaf after it, even after the cache has let them go, only to discover that the key lies elsewhere. That is slower than plain descent. SeekNear should never cost more than Seek, and it must always land exactly where Seek would.

Right now SeekNear gets the cursor's leaf through pager->GetPage, which loads the page again if it has been evicted. When the key is past the leaf's last record, it moves to the next leaf through Settle without first asking whether the key belongs there. On a small cache this means disk reads for pages that end up useless, followed by a full Seek. My plan is to look the leaf up with pager->cache().Find and to fall back to Seek if it is no longer cached. In the "past this leaf" case, I check the cached parent, path_[size-2]. If the parent is missing, or if ChildIndex(key) is not up.index + 1, I fall back to Seek. A path shorter than two steps (a root leaf) also falls back. This keeps the shortcut for the common scan case and sends everything else to the descent it would have needed anyway.

The test should show that SeekNear always agrees with a fresh Seek, both in the found result and in the key. It should use a tiny cache so pages get evicted, mostly small forward steps, occasional random jumps both ways, and keys after the last record.